The mask-file commands under File (import a mask BMP, load a mask, save a mask) only report that their routines are missing and never open a file dialog. They should actually load and save masks, and record what they do in the macro, so masks can be used in this build.

Right now load_mask_dialog and save_mask_dialog write a "not available in this version." line to the log and return. They open no dialog and record nothing in the macro. The main-window test expects this. After "Import Mask File(BMP)" shows its explanatory message box ("24bit BMP. True red pixel is considered to be a mask."), nothing else happens, so the next question is the version box at index 2. Once load_mask_proc and save_mask_proc are wired in, the import will show its message and then open a file dialog. That adds one more entry to the dialog questions before the version box.

In this main-window test the stub answers the file dialog with a cancel. So the log's last line should be " load_mask_proc() : cancel ". The question count goes from 3 to 4, the version text moves to index 3, and index 1 is still the import message. In the file-command tests I need to pin down the dialog slots used, the filter and the default "bgz" extension, the success log lines, and the macro calls. A cancelled load still records LoadMaskFile('').